The key tests still pass the raw numbers 38 and 40 for the Up and Down arrows, while Left, Right and Space go through named virtual-key constants. Someone reading a case cannot tell which key 38 or 40 stands for. Every key in the tests should be named, so the cases read plainly and use the same codes the windows pass on.

The parameterised KeyRule cases and RunFlowTest's AfterAnotherKeyOnlyAClickAnswersTheTrial press keys through VirtualKey::Left, VirtualKey::Right and VirtualKey::Space. Up and Down have no names in that namespace, so the tests fall back to the literals 38 and 40. The header comment also says these are the codes "the task listens to", which is wrong for Up and Down: the task does not answer a trial with them, they only reach it from the windows. I add Up = 38 and Down = 40 to VirtualKey and reword the comment to say the task answers to Left, Right and Space.

I keep the new constants in the shared namespace instead of a test-only header. That way production code and tests agree on one source for the codes. The values stay 38 and 40, so test behaviour does not change. UpUsesUpTheAcceptance and AutoRepeatedUpKeepsTheAcceptance still expect no trial and pin down how a non-answer key is treated, and the Down press still checks that only a click answers after another key.